The update-check classes name their data members with a trailing underscore: check_, prompts_, endpoint_, deadline_ and cancelled_. The surrounding code, which has members like IdThreadComponent1, uses a different style. The members should follow the project's f-prefix convention so the classes read consistently, and behaviour must not change.

UpdateCheckThread holds a shared_ptr to an UpdateCheck in check_. Its constructor builds that check and captures a copy into the OnRun lambda, so an abandoned run still owns what it uses. The destructor calls check_->Cancel(). UpdateCheck stores prompts_, endpoint_, deadline_ and an atomic cancelled_, which Cancel sets. These underscore-suffixed names clash with the f-prefix style the rest of the project probably uses. I'm renaming them to fCheck, fPrompts, fEndpoint, fDeadline and fCancelled. This is a pure rename. Ownership, the lambda's shared capture and the cancel-on-destruct order all stay as they are.

The renames run across both headers and this source file. The UpdateCheck implementation, which defines CheckForUpdate and FetchDocument and probably reads the members, still needs the same edit, and so does any test that touches them. If any reference is missed, the build will fail. No new test is needed beyond the existing ones still passing, including the one where destruction cancels a check that hasn't run yet.